The plan search now tries several cash bets and cash-out lines for a parachute bonus. The text and JSON reports already say which cash bet and cash-out line each plan uses, but the CSV export of ranked plans does not. It also leaves out the mode figures, which are the withdrawn and bonus-played percentages and the average cashback. A CSV row therefore cannot tell apart plans that differ only in their parachute line. The CSV should carry the same information as the other report formats.

PlansCsv writes a fixed header: rank, optionally game, then bet, newBet, onBalance and rounds. After that come the kPlanFigureFields keys, the percentile keys and frontier, and each row follows the same order. Once plans can vary by cash bet and cash-out line, two rows can look identical except for their figures. The JSON writer is gaining cashBet and cashOutAt per plan and adds the mode figures through AddModeFigures. The text table gains "cash bet" and "cash out" columns. The CSV should match. I'm following the JSON's conditions: parachute columns only when request.terms.parachute is set, and an averageCashback column only when cashbackPercent is nonzero. That keeps the existing CSV shape byte-for-byte for offers without those modes. Always emitting the columns would break consumers of the current layout.

The values come from plan::PlanCashBet and plan::PlanCashOutAt, not from f.plan.cashBet and f.plan.cashOutAt directly. A zero in the plan means "the terms' own", and the report should show the effective line. A cash-out of 0 means never. The text table prints "-" for that, but in CSV I'll keep the plain number so the column stays numeric. withdrawnPercent, bonusPlayedPercent and averageCashback go through CsvNumber like the other figures. A test should pin down the header and row column counts in all combinations: neither mode, parachute only, cashback only, and both. It should also check that the effective cash bet appears when the plan leaves it at 0.